The deal-timing measurement samples the board at a fixed screen position. Some window managers move the frame after it maps, so later samples come from the wrong place and the timings come out wrong. Sampling should follow the window until the measurement ends.

In timeDeal, the sampling loop recomputes board.x and board.y from the client window with XTranslateCoordinates only while mapMs is still negative, meaning before the map has been seen. Once the map is observed, the loop freezes the board origin. The code comment assumes placement finishes before mapping. That holds for some window managers but not for those that reposition the frame right after mapping, which leaves every later look() sampling stale coordinates.

My fix is to keep takeEvents() inside the mapMs < 0 branch, since event handling is only needed to detect the map, and to run the coordinate translation on every pass. An alternative would be listening for ConfigureNotify, but polling the translation each iteration is simpler and already fits the 300 µs loop. The extra round-trip per sample is probably negligible. A test should move the window after it maps and check that later samples follow the new position.